Cancelling a running run, or forcing its completion, deletes the run record but leaves its defect (P_BADQTY) and downtime (P_BIGADONG) rows in place. Once the record is gone the run number can be drawn again. The next run that gets it then lists the old run's defects and downtime and adds them into its own defect count. Taking a run off the floor should also clear its defect and downtime rows, so a reused run number starts clean. The concurrency tests' expected end states should reflect this too.

Today takeOffTheFloor builds one batch under the run guard. It deletes the run record, expecting exactly one row, and updates the work order status, also expecting exactly one row. It touches nothing else. That matches the older intent written in the run-cancel tests, which checked that the defects, downtime and stock ledgers stay untouched. That intent is what causes the bug: P_BADQTY and P_BIGADONG are keyed by Op_seq_sub, and that key becomes free again once the P_SANGSAN_MASTER row goes. Nothing ties the old defect rows to the old run any more, so the new run inherits them.

I'll add two deletes on Op_seq_sub to the same guarded batch, between the run delete and the status update. They must give no expected row count, because a run may have no defects or no downtime at all. Keeping them in the one batch means they commit or fail together with the run delete. Cleaning up lazily when a run number is reused would be the wrong place, because it would leave orphan rows around in the meantime. Stock ledgers still stay untouched; only defects and downtime go.

In the race test, the run-state query for run 20240304091001 gains a defects column, summing its P_BADQTY and P_BIGADONG rows. The ended state expects defects:2. Cancel and forced completion now expect defects:0 alongside run:0, ledger:0, links:0, shots:0. That pins down that whichever action wins, the end leaves its defects in place while the cancel or force clears them.

The run-cancel test needs to change its helper so it counts a given run's rows rather than asserting they are untouched. It also needs a data-driven case: one run of the day with a defect and a downtime row, taken off via the board's cancel and force buttons. The test then checks that the freed run number, drawn again, starts with no defect or downtime rows.